The update download code carries its own private helpers: one decides whether an address is a web address, and another writes the downloaded file all at once. Both lean on POSIX-only calls and headers, which is out of place in a Windows program. Other parts of the program probably need the same two checks, and should not have to copy them. The update check should keep behaving exactly as it does now: fetch only http or https addresses in any letter case, and never leave a half-written program file behind. It should just rely on shared, platform-level versions of these helpers.

Today DownloadNewVersion guards the fetch with a local IsWebAddress, which compares the prefix with strncasecmp against "http://" and "https://". It then saves through a local WriteWhole. WriteWhole writes the bytes to a sibling temporary named with getpid() and a hash of the thread id, closes and checks the stream, then renames the temporary over the target. It removes the temporary if either the write or the rename fails. That is why strings.h, unistd.h and fstream are included. None of this is really about updating, and the POSIX calls tie a Windows module to a compatibility layer it otherwise does not need.

I am moving both pieces down to the platform layer. IsWebAddress goes next to HttpGet, declared in platform/net/Http.h. That fits, because it decides which addresses get fetched, and probably which ones get handed to a browser. The whole-file write becomes WriteFileAtomically in platform/files/AtomicFile.h. I could make the two local functions portable in place, but that leaves them where nobody else can reuse them, so a shared helper is the better fit. Once the helpers are gone, Update.cpp can drop the three includes.

The call site keeps its shape. A bad name, a non-web address, a failed fetch or an empty body still writes nothing, because the caller tests that an answer arrived and is not empty before the write. I still need to check that WriteFileAtomically keeps the same promise WriteWhole made: the temporary sits in the target's folder so the rename stays on one volume, an existing file is replaced rather than refused, and no temporary survives a failure. The temporary name must also stay unique if two downloads run at once. The shared IsWebAddress must stay case-insensitive, and must handle strings shorter than the prefixes without reading past the end. Other code that opens addresses in a browser should probably start calling it, but that still needs a look.

Tests should cover IsWebAddress with mixed case such as "HTTPS://", rejection of "ftp://" and of "http:/", and empty or very short strings. For the atomic write, they should cover writing a new file, replacing an existing one with different contents, and a failing write or rename. In the failing cases the target must be unchanged and no leftover temporary file should remain in the folder.